The invoices benchmark only times a warm search inside the benchmark process: it shows the cheque page directly and skips the sign-in. It then runs the subject search three times and compares the time until the totals appear with a raw read, using a 1.2 target. That is not what a clerk meets. A clerk signs in, opens the page from the main menu and waits for the first rows, often in a process that has just started. I want the invoices figures to measure that first search in fresh processes, for the whole list across every year. They should compare it with a plain read of the same rows and with a bare count-and-sum of the labels. The subject search should still be reported, in the same form the purchases benchmark now uses.

Today `searchBench` works on `forms::chek_src` directly. It calls `page.show()`, switches the year filter off through `Label18` and the subject filter on through `Label11`, and fills `mozo` with the subject word. It runs one warm-up, then takes the best of three runs of `BitBtn1Click` followed by waiting for `totalsShown`. It also records the peak memory of each run and a raw read that binds a single LIKE value. The connection is opened by setting its connection string by hand, so no user is signed in with rights to the page. The page is also never reached the way a clerk reaches it.

What is missing is the clerk's first impression. A warm, repeated search in a process that has already loaded everything hides the cost of the first query and the first paint. A best-of-three in-process time also says nothing about when rows first become visible. The purchases benchmark already moved to a better pattern: a paint watch on the grid, runs in fresh processes, and a shared search figure. The invoices benchmark should match it so the two sets of numbers can be read side by side.

My plan has three parts. First, sign in through `bench::signInWithRights` with the `faktor` right and open the page by triggering the main menu action `N12`. Turn the year filter off only when `salemali` is enabled. Second, run one search in-process, waiting for the labels, just to capture the statement and its bindings. Then time the raw read and a bare aggregate of `variz`, `bedehkari` and `mablagh` against them, best of three. Third, spawn fresh processes for an "invoices-open" figure. In the child, `freshInvoicesFigure` signs in, opens the page and watches the grid's paint. It clicks `BitBtn1` and tells two times: first painted rows and labels shown. The subject search then goes through `bench::searchFigure` with the same page widgets instead of its own loop. I prefer this to extending the old loop because its memory and ratio logic would duplicate what the shared figure already does.

Some edge cases need care. The time limit comes from the raw read, as the larger of 20 seconds and five times the raw time, so a slow disk does not cut runs short. The child reports -1 when a wait is not reached, and the report helpers have to print that sensibly. The labels check becomes "`cnt` and `tankhah_mande` are non-empty" instead of the old `totalsPending` test. I should make sure this cannot fire before the sums are final. A `closePage` step hides the page, closes the query, processes events and trims malloc, so one measurement does not leave memory for the next. The first-rows ratio gets a 0.15 target label only at the 1M size.

Other parts have to change with this. The fresh-process dispatcher probably needs to route "invoices-open" to `freshInvoicesFigure`, and the header needs to declare it. `rawRead` now takes a `QVariantList` of bindings instead of one LIKE string, and there has to be a `bareAggregate` next to it. The query has to expose `bindings()`, and the local `fixed` gives way to `bench::fixed`. `runInvoicesBench` now signs in instead of opening the connection itself, then runs the first-search figure before the subject search. It should still close the connection and run the export at the largest size.

A test, or at least a careful run, should pin down a few things. The child tells both values for a generated register, and the rows reported match the raw read's count. The cheque list's statement should use the `chek_dat` index rather than a temporary sort, much as the purchases plan test checks its picture index.